RunPlot::Draw, which paints the step-response plot in the report, has grown into one long function. It works out the tick-label width, lays out the plot rectangle, paints the grid, the unit and time labels, the step marker and every run's curve, all in a single body. That makes it hard to read, and hard to change one part without disturbing another. I want it split into small, clearly named steps, each doing one job. The drawn output must stay exactly the same. Other report files are being tidied the same way at the same time.

Today RunPlot::Draw saves the painter and sets the font, then builds a QFontMetricsF and computes the extent of the runs. From that extent it derives two NiceAxis objects: x with up to 10 ticks and y with up to 8. It then loops over y's intervals to find the widest tick label and computes the plot rectangle's top, bottom and left inset from the font height, that label width and mm. It builds a Mapping and calls DrawGrid. After that it draws the unit above the plot and the time label bottom-right, draws a dashed line at the step moment when x spans zero, and draws each run as a polyline in its own colour. Each phase is simple. Run together in one body, though, the reader has to keep all the local variables in mind to see where layout ends and painting starts.

My plan is to pull out free helpers in an anonymous namespace in this file. TickLabelWidth returns the maximum horizontalAdvance of the y tick texts. PlotArea turns the area, font metrics, label width and mm into the plot QRectF. It keeps the comment about the unit above and the ticks and time below, and keeps the same constants: 1.6 font heights plus 1.5 mm at the top, 2 heights plus 3 mm at the bottom, and left and width insets of 2.5 mm and 4 mm. DrawLabels paints the unit and the time label. DrawCurves holds the step marker and the per-run polylines. Draw then reads as a short sequence: metrics, extent, axes, plot area, mapping, grid, labels, curves, restore. I could have made these private members of RunPlot, but that would mean editing the header for helpers nobody outside needs. The anonymous namespace keeps them file-local, which matches how the other report files are being split into small unnamed-namespace functions.

DrawLabels does not take the QFontMetricsF. It rebuilds one from painter.font() and painter.device(). That is equivalent, because Draw has already called setFont(font) and DrawGrid runs inside the same save/restore. I still need to check that DrawGrid does not change the painter's font, since if it did, the label metrics would shift. DrawLabels sets the pen to kAxis itself, as the old code did after DrawGrid, so pen state carries over the same way. DrawCurves sets its own pens for the dashed marker and the curves, so nothing depends on the pen DrawLabels leaves behind.

The unit string is still chosen in Draw as an empty QString when runs is empty, and otherwise the first run's unit. Empty runs therefore still draw no unit text. DrawCurves receives only x, not y, because the step marker tests only x.min < 0 && x.max > 0, and the curves go through the Mapping. The condition stays exactly as it is.

The drawing order has to stay the same: grid, then labels, then the step marker, then the curves. That way the curves still paint over the grid and the dashed line. painter.restore() stays the last call in Draw.

No behaviour changes, so a test would be a regression check. Render the plot into a QImage for a fixed set of runs before and after the change and compare the pixels. Include a case where the time range straddles zero, so the marker appears, and a case with no runs, so the unit is blank. A smaller check that TickLabelWidth matches the widest y tick text would also pin down the layout input.